When a workbook with several sheets is loaded, dropped, reopened from recents or given on the command line, the user cannot pick which sheet to convert. The user should be asked which sheet to convert, and cancelling should leave the earlier result shown. A workbook with an empty first sheet, such as an explanatory "Read me", otherwise cannot be converted usefully.

The GUI test harness stubs every dialog the window can raise: a save location, whether an export holds only the shown rows, and so on. Each stub records what it was offered and returns a canned answer. Its fake conversion calls kavro::convertFile with only the input path, the output path and the control. The window is gaining a sheet question: its Services get a chooseSheet function that takes the parent widget, a QStringList of sheet names and a proposed index, and returns an optional index. The model's convert also now takes ConvertOptions. The harness must follow both, or it won't compile.

I add a chooseSheet stub that records each names list in sheetsOffered and returns sheetAnswer. An empty sheetAnswer means cancel. This lets a test pin which sheets were offered. A one-sheet .ods should probably offer none, and the two-sheet openpyxl workbook should offer "Read me" and "Stock". The test can then check that the hints name the chosen sheet. The convert stub takes the options and passes them on unchanged to convertFile, so the held-conversion path still runs the real conversion with the chosen sheet.